When a session's latest message has to be withdrawn, for example a user prompt the user declines, there is no way to take it back out of both the in-memory session and the append-only session file. Resuming the session then replays a message that should not be there. The message should leave memory, and its line should leave the end of the file. Nothing else should be touched: not text that was written later, and not a partial or failed write.

Today a session only grows. append_message pushes the message onto session.messages and appends its encoded line to the file. There is nothing that reverses this. I want a drop_last_message(Session&) that pops the last message and sets firstPrompt back to no_prompt when no messages remain. It should also cut that message's line from the file, but only when the file's end is clearly that line.

To check this I re-encode the message with api::encode_message and add a line feed. Then I open the file read-write and fstat it, pread the same number of bytes from the end, and compare. The file could be shorter than the line, or the encoding could fail, which probably means the line was never written. In either case memory still changes and the file stays as it is. A matching suffix is not enough on its own, because a longer line can end with the same bytes. So the byte before the suffix must be a line feed, or the suffix must start at offset 0. Only then do I ftruncate. If the truncate fails I print a warning. A silent return is right when the file simply has other content at its end. I also retry pread on EINTR.

The test should pin down the good path: after user, assistant and "declined", the file holds exactly the first two lines, two messages remain, firstPrompt is unchanged, and nothing goes to stderr. It also needs cases where the file is left exactly as it was but memory still empties and the prompt resets. Those cases are a failed write, a longer line ending the same way, a missing trailing line feed, and a line appended after the message.